Each media reader and tool opens files with its own hand-rolled ownership: a local fclose deleter, an inline unique_ptr with fclose, or a raw FILE* closed by hand on every failure path. In the Ogg Vorbis source, the stream passes into the decoder only on success and is ours to close on failure. That split is easy to get wrong. Files should be opened and closed one uniform way, so no early return can leak or double-close a stream.

Right now OggVorbisSource::Open calls fopen for a raw FILE* and fcloses it by hand on two separate failure paths: when fstat rejects the file, and when ov_open_callbacks fails. On success it gives CloseFile to the decoder as the close callback, so ov_clear closes the stream. Ownership moves at a point that depends on what libvorbisfile does. I'll open the file through the shared FileHandle/OpenFile instead. I'll pass nullptr as the close callback, so the decoder only reads the stream. I'll keep the handle in a member, stream_, declared before file_ so it is destroyed after it.

With that, each early return just drops the handle. Close resets file_ before stream_, and the defaulted destructor follows the reverse of the declaration order, so the explicit constructor and destructor can go, along with CloseFile. AuSource, AiffSource, the RIFF tag reader, FileStartsWith, the encoder tool and the fuzz helper get the same conversion. In the fuzz helper, WriteScratch still needs fclose's result, so it releases the handle and closes it itself. Tests should cover rejecting a file that is not Ogg, and reopening and closing the same source repeatedly, checking that nothing leaks.